Online requests such as highscore registration, submission and table fetches run on threads beside the event loop, and each one sets the network timeout globally before opening its TCP connection. When two requests run side by side, one can overwrite the other's timeout between the set and the open, so a connection may get a deadline it never asked for. Each TCP stream should keep the timeout its caller chose, independent of other threads. Callers that don't care should still get the usual default. Tests should no longer need to set a timeout and then restore it afterwards.

Today the timeout lives in a file-level std::atomic<int> networkTimeoutMillis, initialised to 8000 and written through SetNetworkTimeoutMillis, which turns non-positive values into 1. OpenTcp reads it to build its single deadline, and MillisLeft also clamps every poll wait to it. The atomic keeps the reads and writes free of tearing, but that does not help here. Connect in the online client sets the global and then calls OpenUrl. Another thread can change the value between those two steps, or while a stream is already open. In that second case MillisLeft caps the waits of an 8000 ms stream at someone else's 200 ms.

I'll make the timeout an argument. OpenUrl takes an int timeoutMillis and hands it to OpenTcp, and OpenTcp builds its deadline from std::max(timeoutMillis, 1). That keeps the old rule that a zero or negative value still means a 1 ms deadline rather than one already in the past. The header gets a constant kNetworkTimeoutMillis of 8000 as the default argument, so OpenRead, OpenWrite and other callers probably keep working unchanged. The old comment about the whole-connection deadline moves to OpenUrl's declaration, and SetNetworkTimeoutMillis goes away. A thread_local would also stop the cross-talk, but it would keep the hidden set-then-open pairing that callers must remember. A plain parameter is simpler and makes the timeout visible where the stream is opened.

MillisLeft no longer has a global to clamp against. The value it computes comes from the stream's own deadline, so it cannot exceed that stream's timeout anyway. The upper bound only has to guard the conversion to int, so std::numeric_limits<int>::max() is enough, and <atomic> gives way to <limits>. The lower bound of 0 stays, so a passed deadline still polls without waiting.

Connect now passes context.online.timeoutMillis straight to OpenUrl. Other callers of SetNetworkTimeoutMillis still need a look before it goes. In the tests, SilentPeerTimesOutAsTheEnd and OneDeadlineCoversTheWholeConnection pass 200 and 300 directly and drop the reset to 8000. Those tests should still show that the stream reads as ended with StreamCutOff true. A further useful check would be two streams opened side by side with different timeouts, each ending near its own deadline.